The test that runs the demo payment terms through the invoice schema has become harder to read than it needs to be. Each case carries a payment mode supplied by the caller, so the table mixes two questions: what the demo terms produce as stored, and how a mode given by the caller overrides them. The schema test should only state what each demo term yields, or why it is refused, when the caller gives no mode. Each case should read as a term code and its expected block, nothing else.

Today `kCases` is a vector of tuples: term code, an optional `PaymentMode`, and the expected text from `outcome()`. The loop passes that mode straight to `payment_data`. Two cases exist only to show a caller-given mode: "IVARB" with MP05, and "RD" with MP08. Two more, "RD" and "IVARB" with no mode, share the `kNoMode` refusal string. So one term code can appear twice, and the reader has to track the middle column to know which run is which. What this test really exists to check is that a block `payment_data` builds from stored demo rows passes the schema, which rejects a broken block. Whether a caller-given mode wins over the stored one is a separate behaviour. It probably belongs with the payment-data tests, and I still need to check that it is covered there before I drop it here.

I will make the table a plain array of `std::pair<std::string, std::string>`, one entry per term code, and call `payment_data` with `{}` for the mode. The other option the code suggests is to keep the tuple and leave every mode empty. That keeps a column that never varies, so it is the worse choice. The refusal text now appears only once, for "RD", so I will put it inline and delete `kNoMode`. Both "IVARB" cases go. Without a mode, IVARB would only repeat the same refusal RD already shows. With a mode, it is the override case I am moving out of this test. The comment about RB369's thirds and August's shift period stays. So does the note that ACC30's advance subtype, "Assegno bancario", wins over its payment type.

Alongside this, the includes need adjusting. `<optional>` is no longer needed here, and `<utility>` is needed for `std::pair`. `<tuple>` may still be used elsewhere in the file, so I will check before removing it. The loop's structured binding shrinks to `[code, expected]`, and `SCOPED_TRACE(code)` stays unique per case now that no code repeats. The `get_if<PaymentData>` check with `continue` still skips the schema step for the RD refusal.

The test should pin down the exact blocks for RB369, RB60GF and ACC30: modes, dates and amounts, including thirds of an odd number of cents that still sum to 1.220,01. It should also pin the exact refusal wording for RD when no mode is given. Every block that is produced must still pass the schema.